Settings can end up stored out of date. When the user changes the folders several times in quick succession, each change starts its own store, and a store that finishes late can write older settings over newer ones. A background search for an unfinished remote agent job can also take over the screen after the user has opened one of its dialogs, not only after a new request. Stores should apply in the order they were asked for and always keep the latest settings. The job search should give way to any request or dialog the user starts in the meantime.

Today `saveSettings()` grabs a `QPointer` to the state and the shared `SettingsStore`, builds the settings inside its try block and awaits the store. On failure it sets the status "Folder settings could not be saved: " followed by the error text. Nothing orders two calls. Every source or target edit fires another store, and when an earlier store is slower its write can land last and put stale settings back. The `UserChanges` bookkeeping after a failed restore cannot help with that, because it only decides which parts a store keeps.

I want one store running at a time, in FIFO order. I'll put a small shared structure on the state, `SettingsSaveTurns`, holding a `taken` flag and a deque of waiting coroutine handles, plus an awaiter `SaveTurn`. Its `await_ready` takes the turn when it is free, and otherwise the coroutine queues itself. `passSaveTurn()` either frees the flag or hands the turn directly to the front waiter. The hand-off resumes the waiter through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection, so the next store never runs nested inside the frame of the one finishing. The settings must be built only after the turn arrives, from the state as it is then. That way the last store always writes the newest settings.

I considered a generation counter that drops stale results. It does not stop a stale write that has already reached the store from landing after a newer one. Cancelling the earlier store has the same weakness. A queue does stop it.

The structure lives in a `shared_ptr` that each running store copies, because a store can outlive the state. When the state is gone by the time a store's turn comes, that store must still pass the turn on and then return. The turn also has to be passed on after the try/catch, on both the success path and the failure path. Otherwise one failed store would block every later one for good. The status notice stays guarded by `self`.

For the job search I'll add a counter, `userActions_`, bumped by `noteUserAction()`. Every request and every dialog the screen opens has to call it, so those call sites still need going through. `resumeRemoteAgentJob()` can then compare the count before and after its search and end quietly if the user did anything in between. Folder choice is where dialogs open most, so I'm folding that into the same work. `chooseLocalFolder` becomes `chooseFolder`: in remote mode it uses `pickRemoteDirectory` with a fresh `agentClient()`, and in local mode it uses the folder chooser, still throwing `StateError` when there is none. `chooseFolderForUse` wraps the choice and the local "saveAccess" call in one failure scope, and on error shows "The folder picker could not be opened: " followed by the error text. Several other helpers also go in here to cut repetition in the edit paths: `sourcesChanged`, `replaceSource`, `canChangeSourceAt`, `clearPlanAndResults`, and `reloadForAppliedSettings`, which runs the index summary, the agent info and then the job resume in sequence.

Tests need a store whose first write can be held back. Start two stores with a settings change between them, release the second write before the first, and check that the writes arrive in request order and the newest settings win. They also need to check that a store still completes after an earlier one fails or after the state is destroyed. For the job search, a dialog opened while the search is pending must leave the job unclaimed. The `settingsWithWorkspace` helper makes setting up the starting settings for these cases easy.